The EC3 Section verification example for the stocky channel has two problems. Its drawing shows only the bare section geometry the engine produced. The Section report's drawing also marks the centroid, the shear centre and the effective centroid, so the example's figure does not match what users see in the program. The mass-per-metre step also explains the zinc figures poorly: "27.5 g/m² per face" does not fit 275 g/m² on each face, and the coefficients in the formula are not explained. The example's drawing should match the report, and the step text should state the steel and zinc terms clearly and consistently.

SectionExample, under EC3, copies SectionGeometry4Draw straight into SingleDrawing() and records the program's gross properties. That record holds only the outline the engine transformed. The Section report prepares its drawing further before painting, and the example's picture comes out without the centroid, the shear centre and the effective centroid of the run. The fix is to take a reference to SingleDrawing(), assign the engine geometry to it, and run the same two steps the report probably uses: InitGeometry4Draw on CurrentProfile, then FillGeometryCentres with SectionGrossProps and SectionEffProps. I call the shared helpers rather than compute the centre points myself, so the example cannot drift from the report. I still need to check that InitGeometry4Draw does not overwrite the copied outline. It probably only sets up drawing state from the profile, but the order (assign, then init, then fill) matters. The effective properties must be those of this run, which they are inside the ec3 branch after the Aeff comparison.

The weight step text is wrong on its face. It says 275 g/m² on both faces yet 27.5 g/m² per face. The formula m = 0.785·A + 2·0.00275·(A/t) really means 275 g/m² on each face, 550 g/m² in all, over a developed length l = A/t in cm. That works out to 0.00275 kg per cm of l, per face and per metre. Steel at 7850 kg/m³ gives 0.785 kg per cm² of area and metre. I rewrite the English and Russian texts to say this and leave the formula and the computed value as they are.

A test should check two things. First, that the EC3 single drawing now carries centre points matching the gross and effective centroids. Second, that the weight comparison still agrees with pg.weight.